When a server's session description repeats `a=fmtp` lines thousands of times, opening the stream takes minutes. The engine and our session look up each payload type's attributes in a way that rescans the list every time. Such a description should open promptly. The first format parameters given for the payload type should still apply: its parameter sets come out as frames, and the stream is set up once.

Today `on_sdp_` passes the `GstSDPMessage` straight to `select_subsessions_`, and the engine then configures its streams from that same description. Both sides find a payload type's attributes by walking the media's attribute list. With duplicates counted in the ten thousands, repeated walks grow roughly quadratically, so a long run of junk `a=fmtp` lines makes setup crawl. I can't make the engine's lookups smarter, but I control the description before either side reads it. So in `on_sdp_` I clean the media attributes in place, in one pass, before `select_subsessions_` runs. Each payload type then carries a single fmtp entry when the engine reads it. Doing this only inside `select_subsessions_` would leave the engine's slow path in place. The engine reads the description after the callback returns, which is why the clean-up has to mutate the message itself.

The rule must keep the first fmtp for each payload type and drop later repeats, because the first one is the line that should apply. Lines for a payload type the media doesn't use, such as 97 here, should not survive to be scanned either. The test should build a description with 20000 repeats before and after the real fmtp for 96, where the first 96 line holds two parameter sets and the repeats hold one. It should expect exactly those two frames, the "Parsed 2 records" log line, and a single SETUP.